When a render at the pixelized size keeps a sampling of a compact bitmap for a fused leaf, it samples the whole plan before compositing anything. The leaf is then composited band by band, and by the time each band is reached its sampled rows have left the cache and must be read back from memory. I want a fused leaf that makes a new sampling to sample each band just before it composites that band, while the rows are still in cache. The kept result and the rendered output must stay byte-for-byte the same, and later renders must reuse the sampling as they do now.

Today `samplingOf` looks up the tag. When nothing is kept and the render is not limited to some rows (`clipRows_`), it calls `samplings_.keep`. That call takes a buffer for the whole plan and samples every band in its own `parallelForRows`, finishing the rows when the tag asks. Only afterwards does `fusedLeaf` run its own `parallelForRows` over bands, compositing `sampled->row(y)` into the parent. The two passes over the same rows are far apart, so the second pass probably misses the cache on every band of a large layer.

The fix is to split `keep` in the cache. One part reserves and registers the buffer and the `Sampling`, with the same rect, size bound and byte accounting as now. The other part samples and, if the tag asks, finishes a range of rows into that sampling. `keep` then becomes reserve plus a parallel loop of band samples, so other callers see the same bytes. `samplingOf` gains an optional out-parameter. When it is given and a sampling has to be made, the sampling is only reserved and is returned through both the return value and the out-parameter. Its rect comes from the plan itself, so the bounds check that follows is satisfied. `fusedLeaf` samples each band at the top of its band lambda, before compositing. I prefer this to something like making `fusedLeaf` sample into a scratch buffer and copy it, because it writes each row exactly once, into the kept buffer. The default null argument keeps every other caller on the old path.

Edge cases. Under `clipRows_` nothing is reserved, so the band loop never has to cover rows that `limitRows` cut away. Without it, I am counting on the band loop covering every row of the reserved plan, so nothing is left unwritten. `reserve` returns null when the plan is over `kMaxBytes` or no buffer is free, and then the layer is sampled as it is drawn, as before. A band writes only its own rows, so bands can run in parallel. Rows are finished only when `tag.finished`. A mutable `row()` on `Sampling` is needed so sampled rows can be written.

Tests should check that a fused leaf whose sampling is made band by band produces the same output as the old full-then-composite path, for both finished and plain tags and for axis-aligned and rotated sources. They should also check that the next render finds the kept sampling with identical bytes, and that a clipped render keeps nothing new.